The screenshot registry for the POS parameters module only captures the company parameter editor pages. The per-terminal "Detalhes Ponto Venda" dialog has no screenshots at all. Its connection page and its reader, TEF, SAT and general settings pages therefore can't be checked visually or kept in the documentation. I want the screenshot run to also produce one picture per page of that terminal dialog. It should open on an existing company and terminal so the pictures show real, populated settings.

Right now rg_register_pos_parameters_screens loops over the company editor's page names. For each one it builds a TF_ParametroPDVEmpresa offscreen, opens the editor, and switches PgeControlParametros to that page by object name. The terminal dialog is never reached. It sits one level deeper: it needs a company row in edit, an open detail editor, and then a terminal row from the company's terminal list. Nothing in the registry sets that up.

I'll add a second loop over the terminal dialog's page names, tbsConexao, tbsGeral, tbsLeitor, tbsTEF and tbsSAT. Each target opens the list with WA_DontShowOnScreen and goes to the first company in edit, then calls Detalhe and FormShowDetalhe. From there it gets the terminal pages object through PaginasTerminais::de(editor). The detail editor's constructor now creates that object, so it should already exist. Then it opens the point-of-sale query, puts the first terminal in edit, and builds TF_ParametroPDVEmpresaDetalhePontoVenda with FormShowPontoVenda.

Page selection can't be a single setCurrentWidget like on the company editor. The terminal dialog nests its tabs. tbsConexao sits directly in pdcParametros, while the other four live inside pgcECAX under tbsPDV. For those four I have to select tbsPDV on the outer control first, or the inner tab would be hidden. If findChild returns nothing I leave the dialog on its default page rather than crash.

A test should confirm that each of the five targets is registered and returns a dialog. It should also check that pdcParametros and pgcECAX end up on the expected widgets. Probably it needs at least one company with one terminal, since the code assumes First lands on a real row. I should still check whether empty tables make Edit throw.